The sound generator spells out the chip's layout in bare literals. It loops over channels with a hard-coded 3, and it picks each channel's tone and noise enable from the mixer by shifting by the channel number and the channel number plus 3. The same layout is written out again in the register definitions shared by the rest of the program, so the two can drift apart without anyone noticing. The generator should get channel counts and mixer bits from those shared definitions, and the sound it produces must stay exactly the same.

Right now `Generators` runs fixed `c < 3` loops in several places: in the constructor, where it works out the pan and the per-channel left and right gains, in `Mix`, and twice in `Generate`, where it finds the next counter to run out and then advances the tone counters. In `Mix` it takes a channel's on state as `(toneOut_[c] | (mixer >> c)) & (noise | (mixer >> (c + 3))) & 1u`. That expression only works because the shift puts the wanted mixer bit in bit 0, where the final `& 1u` keeps it. The register namespace already provides `ToneOff(c)` and `NoiseOff(c)`, which build those same bits, and `ay::kChannels`. The generator just doesn't use them, so the chip layout is described twice.

I'll swap the literal 3 for `ay::kChannels` in every loop and in the `pan` array type. For the mixer I'll test `mixer & ay::ToneOff(c)` and `mixer & ay::NoiseOff(c)` directly, turn each result into a 0 or 1, and OR those with the tone output and the noise output. I don't want to keep the shifts and only rename the offset. A mask test reads as "is this source disabled" and cannot drift from how other code decodes the mixer. The channel view and `ShapeFrame` are being moved onto the same helpers. I'm keeping the trailing `& 1u`, because the meaning has to stay the same: a disabled source reads as 1, so a channel with both sources off holds its level.

The header for this class changes along with it. The per-channel arrays take `ay::kChannels`, and `registers_` changes from a literal 16 to `ay::kRegisterCount`, which is 14, while the separate `kAddressableRegisters` keeps 16 for the I/O ports. Shrinking that array means I still need to check every path that writes into `registers_`. Those paths must never index R14 or R15, or they must bounds-check first. The `tonePeriod_{1, 1, 1}` initializer still assumes three channels. That holds as long as `kChannels` is 3, but it is a spot to remember.

Tests should show that the mixing output doesn't change. For each channel, I'd run mixer values with only tone off, only noise off, both off and neither off, and check the on state against a hand-written truth table. A channel with both sources off must hold its fixed or envelope level. I'd also check that the ABC, ACB and mono gains come out the same as before, and that a run of `Generate` over a fixed register set produces the same step buffer as it did.